The algorithm pane always reserves a vertical scroll bar on its procedure list, even when every line fits. That leaves an empty gutter and cuts into the width the cells could use. The bar should appear only when there are more lines than rows shown.

Today the constructor of TAlgorithmForm calls SetScrollBars(ssVertical) on procBox_ once and never changes it. PanelResize already works out whether a vertical bar is needed. It computes rows from the available height, minus the horizontal bar if there is one, and sets vBar when procLineCount_ exceeds rows. It then sizes the columns to clientWidth, which probably already leaves room for the bar only when vBar is true. So the grid's own bar setting and the layout's arithmetic disagree whenever everything fits.

The fix is to drop the fixed setting from the constructor and set the bars in PanelResize from vBar, using ssVertical or ssNone, before the column widths and geometry are applied. That way the grid's state follows the sizes every time the panel resizes, rather than whatever it was first given. The variable pane probably needs the same treatment for its grid. A test should check two cases. With few lines there is no vertical bar and the cells span the client width. With more lines than rows the bar appears. The pane screenshots, now drawn over the backdrop, should show this.